The exact beta-tail evidence path has two problems. First, when the mean m is very close to 1, the far-end search computes 1 − m by subtraction, which throws away most of its significant digits. That corrupts the starting guess and the gap function. Second, the decision to skip the exact path and fall back to the contour looks only at the incomplete beta function's relative error against the tolerance. It ignores how small the evidence itself is, so it gives up too early or too late depending on the size of the evidence. Both the accuracy near m = 1 and the fallback decision need to be correct.

Right now `end_of` gets only `c_total`, `m`, `y` and `side`. Wherever it needs the complement of the mean it forms `1.0 - m`: in `xm = log(m / (1 - m))`, in the quadratic spread, and in the second entropy term of the gap `g`. When `m = c1 / c_total` sits near 1, that subtraction cancels catastrophically. The caller already has the complement in exact form as `c2 / c_total`, so the fix is to pass it in as a new argument `m1` and use it everywhere `1.0 - m` appears. I keep the early exit for `m == 0.0 || m == 1.0` as it is. It tests exact equality, so it is unaffected, and it still takes the closed-form expm1/exp route. The single call site, inside the `end` lambda in `beta_tails`, passes `c2 / c_total`. If other callers of `end_of` exist they also need the extra argument, probably computed the same way. Whether `end_at` has the same cancellation still needs checking.

The second issue is the guard that returns `nullopt`. It compares the ibeta relative error budget, `kIbetaRelativeError + kIbetaRelativePerShape * (a1 + a2)`, directly against `tolerance`. The old comment already admits this misses the tolerance above evidences of about 1e-4. So the test treats a relative error as if it were an absolute one and never considers the evidence's size. Here Y behaves like a gamma variable of shape 1/2, so the evidence is roughly `erfc(sqrt(gap))`. I can estimate that cheaply as `rough` before doing any real work. The ibeta error in absolute terms is then about the budget times `rough`.

For the threshold I compare that absolute error against `tolerance * min(1, 1e4 * rough)`. For moderate evidence this is just the absolute tolerance. For tiny evidence the allowance shrinks in proportion to the evidence, so the check becomes effectively relative there. That matches the 1e-4 crossover the old comment describes. I keep the `a1 + a2 <= kLargestShapes` check and its NaN-rejecting negated form exactly as they are. One consequence: for very large gaps `rough` underflows to zero, and the condition reads 0 > 0, which is false, so the exact path is taken. That is probably acceptable, but it should be confirmed.

Tests should cover two things. First, `m` within a few ulps of 1, say a huge `c1` with a small `c2`, checking that the exact evidence agrees with a high-precision reference. Second, evidences on both sides of 1e-4, checking that the exact path versus the contour is chosen as the new rule says and that the result stays within the tolerance.